When a scene is saved in the version 6.0 format, textures are written before the "Media" section, and at that point they have not yet been given media names. Textures can therefore go out with empty or stale media names that do not match the section's entries. Version 6 output should give each texture (and each camera background) the same media name the "Media" section later lists, so files keep their texture-to-media links.

Today, names are assigned only inside `KZeqWriterZeqBase::WriteMedia`. It builds a local `MediaLists`, walks the scene entity's textures and the camera backgrounds, and sets each one's media name from `lists.NameOf(...)`. It then uses the same lists to count and write the entries. That works when the Media section comes before anything that refers to those names. The version 6 step table, though, starts with "Definitions", then "Switcher" and "Objects", and those steps write textures before the media section runs. So whatever media name a texture carries at that moment is what goes into the file. Reordering the sections is not an option, because the format fixes that order. Keeping the lists on the writer across steps would add state I don't need.

Instead I'll move the naming loop into a file-local `NameMedia(scene, lists)` and call it from `WriteMedia` as before. I'll also expose a step function that runs the same naming into a throwaway `MediaLists` and returns true. I'll add it as the first entry of `kZeq6Steps` and declare it in the shared header. This rests on the naming being deterministic for a given scene. The second pass inside `WriteMedia` must hand out the same names: wood and wood1 for distinct files, one name per file whatever the path spelling, and a camera background sharing a texture's name. That should hold if `MediaLists` starts empty each time, but I still need to confirm it. Version 5.8 stays as it is. A test should check that a version 6 round trip leaves textures and camera backgrounds with names that match the "Media" entries.